A stored query that reads from a view can still end up exporting into a linked file. This happens when the query was compiled earlier and another program then changes the view so that it calls SQLCipher's export. The engine quietly recompiles the statement before running it, and at that point nothing refuses the export. Stored queries must never reach the engine's functions that act beyond their result (exporting, loading code, registering a tokenizer), whenever they are compiled. Running such a query should fail with an error and leave the linked file untouched.

Today the refusal lives in `FunctionsThatOnlyCompute`, a scoped guard. It sets an authorizer while a stored query is being compiled and clears it in its destructor. The guard denies `SQLITE_FUNCTION` for names starting with "sqlcipher", and for `load_extension` and `fts3_tokenizer`. The gap is that the engine can compile a statement again later. When the file's schema changes under a prepared statement, it is re-prepared at step time. By then the guard is gone, so the rebuilt plan can call `sqlcipher_export` without any check.

Widening the guard's scope would not close this, because recompilation can happen at any step. The authorizer therefore has to stay on the connection for its whole life. I will move `Authorize` into `Connection`, install it in the constructor when `m_db` is non-null, and drop the guard class. This is acceptable because the program itself never calls any of these functions, so refusing them on every statement costs nothing. The refusal note moves onto the connection too, behind `TakeRefusedFunction`, which reads the note and clears it with `std::exchange`. That way a refusal from one compile cannot leak into the next. Since the accessor is const, the flag probably has to be mutable. Every place that used the guard or `Refused()` still needs a look, so that each one reads the note after compiling instead.

The test should build a view-backed stored query named `ByView` and compile it by fetching the QueryDefs entry. It then opens a second keyed connection and redefines the view as a call to `sqlcipher_export`. Calling `OpenRecordset` on the already-compiled query must raise an error, and `victim.db` must still be empty.